Learning which OpenGL renderer the X server provides currently means creating a full context. On a processor rasteriser that is expensive, because it starts threads and compiles shaders just to read a name. The probe should get the name cheaply from the driver when the driver can give it. It must still name the same renderer the game window ends up with.

Today ProbeOpenGLRenderer opens the display and checks for GLX. It then picks the true-colour, double-buffered visual the game's window asks for, and ReadRenderer builds a context on an unmapped 1 x 1 window to read GL_RENDERER. The window-and-context work is the cost. When the driver offers GLX_MESA_query_renderer, it can report the renderer name without any context. I'll give the probe a parameter saying whether it may try that route first. If the extension is missing, the entry point isn't found, or the name comes back empty, it falls back to the existing context path. A driver without the extension therefore still gets an answer. Keeping the context path reachable on purpose, rather than replacing it, lets both routes be tested against each other. CheckExtension needs the GL3DInterface header. Every existing caller of ProbeOpenGLRenderer needs the new argument, and I still need to check those call sites.

In the test, the no-context answer and the context answer must both exist and both equal glGetString(GL_RENDERER) from the real window. That pins down that the driver's device string matches what the context reports. On a server whose driver lacks the extension, the no-context call falls back to a context, so the test still holds.